Restoring a device's safe from Drive can settle on the wrong backup folder today. When several folders may hold that device's backup, the choice can land on one that is empty or whose archives never finished uploading. A newer but incomplete folder can also win over an older complete one. The restore should use the newest backup whose manifest opens with the key and whose archives are all present. If no folder qualifies, or a transfer fails, the folder in use must stay as it was.

Today the folder look-up, which probably sits in GoogleDriveService, ranks candidate folders by the modifiedTime of their manifest.archive and nothing else. It never opens the manifest, and it never checks that each listed item's archive exists. So a half-uploaded backup can win the ranking. restoreSafe then downloads the manifest and only finds out at that point. I'll add a look-up to BackupService that goes through the candidates from UserFileBackup::foldersWithBackupsOf. For each one it points the drive at the folder with readFrom, downloads and opens the manifest, and checks every file entry against getBackupFileNames. It returns the first folder that is whole, which means relying on the candidates arriving newest-first, something I still need to confirm. A manifest that is missing or won't open skips that folder. Any other transfer error ends the search, because it tells us nothing about the folders.

On every exit that isn't a success, the drive has to return to the folder it was on before: readFrom the old folder, or forgetDeviceFolder if there was none. When a manifest download fails, the stray remote manifest copy must be deleted. makesBackupUnreadable moves into BackupService so that the restore path can share it. restoreSafe takes the manifest that is already open so it doesn't download it a second time. Tests should cover a newer empty or partial folder sitting beside an older whole one, a network error in the middle of the search that restores the prior folder, and the case where no folder is whole.